MealMaster ingredient lists sometimes continue a line with a lone "." or ". text" in place of "-", and some writers leave a bare "-". The reader turns these into stray ingredients or trailing spaces. They should join the line above, and a bare mark should add nothing.

Today `Ingredient::continuation()` only accepts a marked line, or an unmeasured line whose text starts with "-". So "           .  melted with 1/3 cup" becomes an ingredient of its own, with the text ".  melted…". A bare "-" is accepted, but `continued()` trims it to nothing. `Draft::add` still appends a space, which leaves a trailing blank. I'll widen `continuation()` to accept text that is exactly "." or starts with ". ". Requiring the space keeps text that merely begins with a dot from being swallowed. Because `continued()` already drops the first character and trims, it needs no change. `Draft::add` should skip both the space and the text when the continuation is empty, which covers a lone "-" and a lone ".".

In the header I'm also declaring `mealMasterMarkLine` and `mealMasterTwoColumns` beside the other helpers. They are thin wrappers over the existing `framing`, `heading` and `separator` checks, and over `twoColumns` tried at each of `kRightColumns`. Other code, probably whatever writes or checks MealMaster text, can then ask whether a line would be misread. Which callers need them still needs a look. The test should pin "8 oz Chocolate melted with 1/3 cup strong coffee", with the bare "-" and "." adding nothing.